The command line still prints a large share of its messages in English only, even when the user's language is set to something else. This covers choosing a controller (none attached, no match for --device, several attached), bench updates with --all (package unusable or empty, confirmation, per-controller refusals and results), and the list and watch output. The dialog already uses localized string tables, so the two front ends disagree. These messages should appear in the user's language, from the same two string tables the dialog uses, with the same meaning and the same values filled in.

Right now the command-line texts header holds slots only up to kDidYouMean at 82. The messages around controller selection and the bench path are assembled inline from English literals. AttachedList returns "no supported controller is attached" or "attached:". SelectControllers glues together "no controller matches --device …" and "N controllers are attached and none was chosen". BenchUnit::Unfit and ResultLine return English fragments. Package refusals go through package::ProblemDescription, which gives English text from the package layer. None of this reaches the string tables, so translation never gets a chance.

I'll add slots from 83 onward to this header, grouped under one comment for selection, bench, list and watch. Callers then fetch each message with LocalizedText and fill in values through Format, instead of concatenating strings. Format matters here because word order differs between languages. A format string such as the one behind kBenchNoFirmwareFor, with its type and variant, or kBenchConfirmAll, with a count and a file name, lets a translator move the values around. Numeric arguments are cast to unsigned so they match a %u placeholder. One gap needs attention: I give kListFirmware the value 109 and leave 108 unused. I should check whether 108 is taken elsewhere or left free on purpose before I settle the numbering, because a collision would show the wrong message.

Package problems also need a translated description. I could call ProblemDescription and translate its output afterwards, but that keeps the package layer tied to English. Instead I'll declare PackageProblemText(package::PackageProblem) in the vantor::cli namespace and keep it in the CLI, where the string tables live. For that the header has to include <string> and package/FirmwarePackage.h.

Both string tables need an entry for every new slot, and the placeholders in each pair must agree in count, order and type. A mismatch here is a formatting bug, not just a wording issue. The machine-readable codes such as "no-controller", "several-controllers" and "package-refused" stay as literals in the Fail calls, so scripts keep working. A test should check three things. Every new slot resolves in both languages. The format specifiers match between the two tables. PackageProblemText covers every PackageProblem value.